Right-click menu entries and submenu titles in the explorer window come out garbled whenever a label holds Serbian letters (Latin with diacritics or Cyrillic), because GLUT's menus cannot draw them. The labels should be written the way Serbian is written without its marks, in either script (for example "Đakovo" as "Djakovo", "Љубав" as "Ljubav"), and any other non-ASCII character should become '?'. The window title should also show such text properly rather than as mangled bytes.

Today buildMenu passes each entry label, built from the table's label plus the key name, straight to glutAddMenuEntry, and the submenu titles go straight to glutAddSubMenu. GLUT's menus draw no Serbian letters, so UTF-8 bytes show up as junk. The window title is set with glutCreateWindow and then, whenever session().title() changes, with glutSetWindowTitle in both refresh and onDisplay, which probably does not pass the text on as UTF-8 either.

I want one pure function, menuLabel, in its own header so the tests can reach it, that maps a UTF-8 string to ASCII. Serbian Latin letters lose their marks, with Đ/đ becoming Dj/dj. Cyrillic is transliterated, including the digraph letters Љ, Њ, Џ, Ђ, so "Ђорђе" becomes "Djordje" and "џеп" becomes "dzep". A capital digraph keeps only its first letter capital, which gives "Nj" even inside an uppercase run. Anything else beyond ASCII, including a stray invalid byte such as 0xFF, turns into a single '?'. That way "ü" and "ß" each count as one character, not one per byte. Dropping such characters would be simpler, but '?' shows the reader that something was there. ASCII labels must pass through unchanged.

For the title I am adding a separate setWindowTitle that handles the encoding per platform, and calling it in refresh, in onDisplay, and once right after glutCreateWindow, because the title passed to create may not be encoded properly. The test should pin plain ASCII, Latin diacritics, mixed-case Cyrillic with digraphs, and the '?' fallback for non-Serbian letters and invalid bytes.